When a query reads a table of an attached SQLite database whose name matches a table in the DBF folder, the DBF record set describes that column from the DBF table's field. It should describe it by SQLite's own rules, because the SQLite table has nothing to do with the folder.

Today TDBFDirectRecordSet::DescribeColumn calls the virtual base's DescribeColumn. It returns early only when there is no TableInfo, no DBFConnection, or FieldsAsLiterals is set. Otherwise it looks up the column's table name with database->FindTable and takes its type from the registered DBF data. The lookup uses only the table name. So a table of SQLite's own, for example one in an attached database, that happens to share a DBF table's name gets DBF field types it does not have.

The base record set now records how each column is read. ReadsBySQLiteTypes marks SQLite-owned tables, and ColumnReading returns Declared for columns described by the record set's own type rules and for a field of no column. I plan to add one more early-return condition: leave whenever ColumnReading(field) is not TColumnReading::Declared. Then Values and Numbers columns keep what the base gave them. This reuses the base's decision instead of re-deriving it here from the database name. I still need to check that the virtual record set's ReadsBySQLiteTypes really answers true for attached databases. A test should attach a SQLite file holding a table named like a DBF table, select from it, and check that the fields follow SQLite types, not the DBF ones. Plain DBF tables should still be described as before.